Building a print job does two unrelated things besides writing PostScript. It records the tiled image sizes in the stats settings, and it decides whether the run is "cost only". When it is, it calls back to produce an estimate and returns without a job. That hidden branch makes the job builder hard to follow and couples it to costing. The job builder should only build jobs. The caller should decide whether to cost instead of printing, and should keep the sizes for later costing.

Right now BuildPrintJob starts the job and computes the title. It then calls RecordStats, which writes the xPixel, yPixel, xPoint and yPoint values of the TiledImage under the stats keys in one WriteSettings call. Next it reads the stats option. If that option equals the cost-only value, it calls env.estimateCost, when one is set, and returns a CostedOnly PrintJob. The image path in BuildImageJob already works out costOnly itself from s.Settings().statsOption, so the same decision is made in two places. The estimateCost lambda exists only to get the result back out of the builder.

I'm moving both duties to the caller. BuildImageJob will record the sizes through a RecordCostSizes helper, which probably takes over the work RecordStats does now. If costOnly is set, it costs the tiled image, keeps the result, and returns CostedOnly before it ever builds a JobEnvironment. BuildPrintJob then loses RecordStats, CostEstimateOnly and the settings_keys include. Any other caller of BuildPrintJob that relied on the sizes being written, or on the cost-only shortcut, has to be checked. The command path now routes through CostSentJobIfAsked, but the other callers of BuildPrintJob and the place where estimateCost is declared still need a look. Tests should pin three things. A cost-only run must never reach BuildPrintJob and must still report CostedOnly with a cost or a failure message. A normal print must still leave the four size values in settings for costing after sending. BuildPrintJob must no longer touch the stats settings.